Building the kd-tree for a very large scene takes far longer than it should. Time goes into memory stalls and mispredicted branches rather than real work, and the build's big per-primitive arrays sit in ordinary small pages. The build should run much faster on big scenes, and its large buffers should live in huge-page storage like the scene objects. The tree it produces must not change in any way: the same nodes and the same leaf lists, in the same order. The load timer's memory figure should also keep counting everything the build maps.

At the root, the builder sorts the keyed events for each axis. It then turns each one into a SplitEvent by fetching prims[k.prim] and recomputing eventPosition. Because the events are in position order, those fetches jump around the primitive array, and on a big scene nearly every one misses the cache. The sort key already carries the position: keyHi's upper 32 bits are probably orderedBits of eventPosition, and makeEvent still needs a look to confirm that. So I can invert orderedBits and read the position straight out of the key. A negative float's bits were complemented, so a set top bit means the original was non-negative and only the top bit has to be cleared. Otherwise the whole word is complemented back. eventPosition has already folded -0 into +0, so positions come back exactly as before. I also pass std::sort a lambda instead of the function name, so the comparison can inline.

The sweep in build and the two distribution loops branch on isEnd and on which side a primitive reaches. Along an axis, starts and ends alternate essentially at random, so these branches mispredict about half the time and cost a large share of the build. In the sweep I add startWeight(e) to NL and subtract endWeight of the next event from NR. Each returns 0.0f when it doesn't apply. Adding or subtracting zero leaves the float sums exactly as they were, so the costs and the chosen split stay bit-identical. The bounds check i + 1 < perAxis stays a branch, but it is predictable.

For distribution I write every entry to both children unconditionally and advance each output pointer only by 0 or 1, computed from end and the comparison with bestIndex. The event copy advances lo by s & kLower and up by s >> 1, which relies on kLower being 1 and kUpper being 2. I need to check those constants. An entry that isn't kept gets overwritten by the next write. At the end of a list, though, the write spills one slot past it. For the event lists, axis a's spill lands on axis a+1's first slot, which is written later anyway. The last axis spills past the child's block. So each child's list block and event block gets one spare slot: upperList and upperEv sit one past the lower child's end, and the upper child's total size gets one more. The root reserve grows by 2 so that later resizes still fit within it.

Once the children are laid out with gaps, a single memmove of both children down over the parent's lists no longer works. It becomes two moves per stack: the lower child to list and ev, and the upper child right after it. The later code setting lowerList, upperList, lowerEv and upperEv stays as it is, so children end up contiguous again with no spare slot between them.

Separately, the builder's arrays switch from std::vector to BigVector, from base/bigbuffer.h, so that the multi-gigabyte event and list pools land in huge pages. This covers prims, weight, object, side, listPool, evPool, the sort scratch and the morton keys. That means the Builder constructor, nodes, LeafList, the graft path's prims, and the header's nodes and graftNodes all change type together. The test comparing leaves has to compare against a LeafList rather than a std::vector. The load timer should add bigbuffer::bytesMapped() to its heap figure.

Tests should pin down that the trees are identical: the same node words and the same leaf order, as the three-cube test already checks. Cases worth covering are -0 against +0 bounds, and splits where one child is empty (nLower or nUpper zero), so the spare slot is the only write. Zero-area objects should also stay unsplit.